When a translated picture cannot be imported as it is, the kit handles it badly. A BMP refused for its format or palette is first reported as refused, and only afterwards offered converted, and only when every pixel already uses a game colour. A picture with even one colour outside the game palette is simply turned away, although it could be used with those pixels moved to the nearest palette colour. The kit should offer a conversion before refusing anything. It should offer a nearest-colour fit, with its changes shown, whenever that is possible, and refuse only pictures that cannot be converted at all.

Right now there are two ways to fit a picture. `fitFile`, `fitBytes` and `fitImage` run a full pass and keep going past foreign pixels. `withoutLoss` calls `fitPath` with `Colours::Exact` and `stopAtForeign` set, so `fitPixels` breaks out of the inner loop at the first colour the palette lacks, and then out of the row loop. The result is only a yes or a no. That suited `decidePicture` as it stands. On a `Refused` verdict it calls `questions.refused` first, then tries `withoutLoss` unless the refusal is about size, and offers the result only if nothing was lost. So the user hears "refused" before being asked to convert, and a picture with a single stray colour gets no offer.

What I want in `decidePicture` is one pass with `Colours::Nearest` through `fitFile`. That pass already counts `foreignPixels` and collects `firstForeign` before the colour mode is checked, so a count of zero means the fit is lossless and the plain conversion question applies. A non-zero count means the nearest-colour offer, which can show the fitting's `foreignReport` and `largestDistance`. Once this is in place, the early-exit path has no caller left. I could keep `withoutLoss` and run a second Nearest pass when it fails, but that reads and decodes the file twice for no gain. The early exit also produces only a truncated count, which is no use in any report. So I am removing `withoutLoss` and the `stopAtForeign` parameter from `fitPixels` and `fitData`.

Once the flag is gone, `fitPath` only wraps opening the file for `fitFile`. I am moving its body into `fitFile` directly: the file still opens read-only, and a failure still becomes a `LoadFailed` refusal naming the path in native separators. `fitImage` and `fitBytes` just lose the `false` argument. Exact mode is unchanged for its other callers. It records each foreign pixel, keeps the first `FirstForeignShown` of them, continues past each one, and ends with `ColoursMissing` when any were found.

There are edge cases on the `decidePicture` side. A size refusal must never be fitted; it is still refused straight away, and it now says whether it clears a picture already present in the row. A BMP the import could not load is damaged and should only be reported as a load failure, never fitted. A non-BMP that the fitter cannot load is also reported as a load failure. `ColoursMissing` and `Refused` outcomes from the fitter fall through to the existing refusal handling.

Other code has to change with this. The `PaletteFit` header must drop the `withoutLoss` declaration, and anything else that calls it needs to be found and moved to `fitFile`. `PictureQuestions` gains a question for the nearest-colour fit, and `refused` gains a flag for whether the row's accepted picture is cleared. Any fakes or dialogs that implement that interface have to follow.

For tests, the reordered-palette case should call `fitFile`, assert `Outcome::Fitted`, and compare the written BMP with the original. The foreign-colour test loses its `withoutLoss` check, since the Exact report and the Nearest fit already cover that behaviour. At the `OpenKit` level, I want three cases to fix the order of questions. A 24-bit BMP is offered as a conversion without being refused first. A PNG with one off-palette pixel is offered as a nearest fit for one pixel, and that pixel ends up as the nearest palette colour. A picture of the wrong size is refused with the note that it clears the row.